The learning handlers (daily training, the error book and mistake recording), along with feedback, each write their own raw SQL inline. The same statements are repeated in several places; for example, marking an error-book entry as mastered is written separately in the training score submission and in removing entries from the error book. Handler code is also mixed up with column positions and bind order. I want all database access for these features in one place, so handlers work with plain data and the schema can change in one spot. API responses, error messages and transaction behaviour must stay exactly the same.

Right now the training handlers call `prepare` and read rows by index. `load_mistakes` selects open error-book entries with `test_type IN (1, 2)` and counts their training items in a subquery. `load_paper_words` reads `details` from papers where `fast = 2`, ordered by `sort, id`. `ensure_day` checks `training_days` and then inserts the day plus one `training_items` row per item. The position is a running counter, the kind is 词 or 字, and the source is "error" or "paper", with a null `error_entry_id` for paper items. `progress_of`, the grouped query in `directory`, the item list in `detail`, the weakness queries and the ownership check in `submit_batch` each carry their own SQL. The error-book list, mistake recording and feedback handlers do the same. The mastering UPDATE appears nearly word for word in `submit_batch` and `fallible_remove`, and a text-keyed version of it appears in `record_mistakes`.

My plan is free functions that take a `storage::Connection&` and return small structs: entries, scored items, stored training items and a progress type with `done` and `total`. I could have wrapped the connection in a repository object. Free functions fit better, because callers already own the connection lease, `storage::Transaction` and the `Savepoint` in `record_mistakes`, and those boundaries should stay in the handlers. `ensure_day` still opens the transaction, checks whether the day exists and builds the set. It then hands one list of new items and a timestamp to a single insert helper, which writes the day row and numbers the positions itself. The local `Progress` struct goes away in favour of the shared type, and `day_json` and `directory` take that type instead.

The details I have to keep intact are easy to get wrong. The old progress query selected `count(*), count(score)` but built `{done, total}` from columns 1 and 0, and the directory query did the same swap. The shared helpers must give `done` as the scored count and `total` as the row count. In `submit_batch`, a missing row means the item is not part of that day's training and raises 训练项目不属于该日训练. A row with a null `error_entry_id` means "no linked mistake" and became 0. The lookup therefore has to return an optional, where absent means not owned and 0 means unlinked, rather than collapsing both into one value. In `detail`, a null score becomes an empty optional, so `done` and `score` are derived from whether it has a value. The weakness window still starts at `local_midnight(add_days(today, -(kWeaknessDays - 1)))`. The open-mistake query for weakness stays unfiltered by test type, unlike the one for training material.

The mastering helper has to report whether a row actually changed. `fallible_remove` counts removals through `db->changes()` and throws 易错记录不存在或已移出 when none changed. `submit_batch` just ignores the result. The upsert in `record_mistakes` must keep its rules. An empty title or recording does not overwrite an earlier one. `mistake_count` increments, `mastered` resets to 0, and `created_at` is set only on insert. The feedback insert must still write a `feedback_logs` row only when the log is non-empty, and return the new id.

Other files need edits beyond the training one. The error-book list handler needs count and page helpers that keep ordering by `updated_at DESC, position, id`. The feedback handlers need helpers for the daily count, the insert and the recent-feedback list. The empty `namespace learning` block in the mistakes file can go. Each caller then includes the new header.

Tests should pin the observable behaviour:
- directory and detail progress counts, including a day with nothing scored
- detail items in position order, with a null score reported as not done
- submitting an id from another day or user is rejected with the same message
- a score of 100 on an error-sourced item masters its entry, while a paper item or a lower score does not
- removing an already mastered entry counts as zero and raises the error
- re-recording a mistake with an empty title keeps the old title and bumps the count
- the feedback daily cap still triggers at the limit